When a document asks for a choice, for example pressing F4 in a table cell to open a list and picking a row with Enter or a double click, the list window closes, but the focus does not reliably come back to the cell that asked. The MDI area activates whichever window it picks, which can be another open window such as the journal. What the user types next then lands in the wrong place. When a window like this closes, the window and the field that opened it should be active and focused again.

RuntimeWindow deletes itself on close. Its closeEvent accepts the event and schedules deleteLater on the QMdiSubWindow that holds it, but nothing decides where the focus goes next. QMdiArea then activates some other subwindow by its own rules. With a journal and a document both open, the journal can end up in front and the document's table view loses the focus.

I want to remember the focused widget when the window is created: QApplication::focusWidget() read in the constructor and kept in a QPointer, m_returnFocus, declared in the header, so it clears itself if that widget is destroyed. A window can be hidden and shown again for a different caller, so showEvent should overwrite it with the current focus widget, but only if that widget lies outside this window. In closeEvent I give the focus back only if the remembered widget still exists, lies outside this window and is visible. Doing it right away would lose, because the area activates another subwindow after the close. A zero-delay QTimer::singleShot with the widget as context runs after that, and it checks again that the widget is alive and visible. The helper walks up the parents to the enclosing QMdiSubWindow and makes it the area's active subwindow. It then activates the top-level window and sets the focus on the field, which also covers a field that sits in a separate window.

The test opens a journal and a document and presses F4 on the last row, once choosing by Enter and once by double click. It should check that the cell gets the value, that the active subwindow is the document, and that the focused widget is the table view with its current index unchanged.